Today the program's window and its command-line tool can't safely share the local store. If a command runs while the window is open, it empties the window's marks. A write that another program commits can make the window's next write fail. Nothing stops a second window, or a writing command, from opening the same store at once. I want reading commands to work beside an open window without touching its marks. A store held by a window should be refused to others, naming the store, until that window has gone. Waits on another program's write should be waited out, not turned into failures.

Right now `TData::openStore` always closes ML and empties it before reopening it. Every command that opens the store therefore wipes the marks the window keeps there. Nothing records who holds the store, so two windows, or a window and a writing command, can each believe it owns it. I am giving `openStore` a `StoreUse` argument: Window, Write or Read. Window is the default, so existing callers keep their current behaviour. Only a window empties ML. Window and Write take a `store::StoreLock` before anything is opened, so a refused open changes nothing. Read takes no lock. If the same path is opened again, the lock already held is reused instead of being taken a second time. The CLI picks Read for its listing, export and dry-run verbs and for a bare `restore`, and Write for everything else.

The store layer also needs changes. A fixed busy timeout turns into a hard error once it runs out, and a read snapshot made stale by another process's commit surfaces as SQLITE_BUSY_SNAPSHOT on the next write. I am replacing the timeout with a busy handler that waits in short steps and reports when a wait starts and ends. I am also making `step` restart a statement whose snapshot went stale, instead of failing it. With that in place, the window's write after another program's commit goes through.

A unit test inside one process could not show any of this, because the lock and SQLite's locking only matter across processes. So the test forks a child that acts as the window and drives it in turns. The window marks two rows and reads one back with `locate`, which is the read the grid's calculated field makes. While the window is parked:
- a Read open in the parent must still see both marks;
- a Window open must be refused with "the store … is in use by another window", and so must a Write open, with PLAN left inactive;
- a raw `TABSTable` append must commit to PLAN without any lock.

After that the window adds a third mark and must see three records. Once the window exits, a fresh default open must find ML empty and PLAN holding the one appended row.

The edge cases I am watching are these. The old lock is released only after the new store is held. Reads must not leave a transaction open between user actions. A notice callback that throws must not interrupt the wait.